The same shortest-text conversion of a double is written out separately in the data commands and in the model storage code, each as its own local Shortest helper. It should be one shared routine used everywhere numbers become text: CSV cells, the printed mse, and saved model fields. That way the formatting cannot drift apart between places.

Right now the data commands file and the fitting storage code each define a file-local Shortest(double). Both write into a 32-byte buffer with std::to_chars and return the characters up to the end pointer. In this file, Number calls it before swapping '.' for ',' when the decimal mark is a comma, and RunEvaluate calls it to print the mse. The storage code calls its own copy for the number, date and target scales, the validation fraction, and the rate mismatch message in LoadModel. The project already has a number_text.h header, so I'll use the NumberText it provides in place of both copies rather than keep two duplicates that could quietly diverge. That header is currently included as "number_text.h" in one place, so I'm switching that include to "brelvik/number_text.h" to match how the other files reach it.

Before relying on it, I still need to confirm that NumberText gives the same shortest round-trip output that std::to_chars did, and that it is locale-independent. The Number function replaces '.' afterward, which only works if the text always uses '.'. A test should pin that a saved model reloads to bit-identical values, that the CSV output with a comma decimal mark is unchanged, and that the mse line prints the same shortest form as before.